Every tag parser in the compiler takes its own parameter list. The dispatch table therefore needs a second, hand-written adapter for each tag that maps the common dispatch signature onto the parser and throws away the arguments the parser does not use. For the mail part tags, this adapter is also where text and HTML are told apart. I want each tag parser to accept the same single argument so the dispatcher can call it directly, and the extra adapters and their header declarations should go. Mail text/HTML, attachment, print-table and other tags must compile exactly as they do now.

Right now parseMailPartTag receives context, tagName, lexer, source, hashMode and an isHtml flag. parseMailAttachmentTag receives only the first four. The table cannot point at either of them, so dispatchMailPartTag and dispatchMailAttachmentTag exist with the full dispatch signature (context, entry, tagName, lexer, source, hashMode, outFlag). The attachment adapter ignores entry, hashMode and outFlag. The part adapter turns entry.opcode == OP_MAIL_HTML into isHtml. The print-table, set and if parsers follow the same pattern with their own adapters. That doubles the functions and header lines for every tag, and each parser's signature can drift independently.

My plan is one bundle, TagParse, that carries context, tagName, lexer, source, hashMode and a mode value. Every parser takes a TagParse& and reads the fields it needs. I considered a simpler option: give every parser the full dispatch parameter list. I'm not doing that because it spreads unused, commented-out parameters across every parser and still leaves no single place to add something later. With the bundle, the bodies only change in how they reach their inputs: parse.context, parse.lexer and so on. The refused check, skipRestOfLine and blockParserResult keep the same order. The attachment parser still adds OP_MAIL_ATTACHMENT before compiling its slots and still returns 0 with the instruction left slotless when compileMailAttachmentAttrs fails.

The delicate spot is the mail part's text/HTML choice. It moves from a computed isHtml into parse.mode, which is passed straight to prepareMailPart. Whoever fills the bundle, probably the dispatcher using the table entry, has to set mode to 1 for KelMailHtml (OP_MAIL_HTML) and 0 for KelMailText (OP_MAIL_TEXT). I'll update the header comment to describe mode that way. I also need to confirm that no value other than 0 or 1 can reach prepareMailPart, since the old code always normalised to one of those. The print-table body still compiles in hash mode 1 regardless of parse.hashMode, and that stays hard-coded. Nothing in these parsers used outFlag, so nothing is lost for them. Parsers that do use it will probably need it to have a place in the bundle.

Other places need the same treatment. The header declarations for the parsers change to the new signature, and the adapter declarations are deleted. The dispatch table and the dispatcher need changes so they build the bundle and call parsers directly. Any other direct callers of these parsers, tests included, must construct a TagParse. Tests should pin down four things: KelMailText emits OP_MAIL_TEXT and KelMailHtml emits OP_MAIL_HTML; a mail part body is compiled in the surrounding hash mode; attachment and table-column slot counts and compile-failure returns are unchanged; and if/else bodies still receive the caller's hashMode.